When a picture streams through in bands with a text watermark, the whole text block is drawn before the first band is composited. The rows above the mark wait on work they never need, and the text layout is slow. For a level (unrotated) text mark, its position is known as soon as the block is laid out. Those upper rows should be able to stream while the text is still being drawn. The output must stay byte-for-byte the same as the whole-image frame and watermark stages. Runs with several workers sharing a font must not be affected.

Today PrepareOverlayBands does all its work before returning. It lays out the frame tiles, and for doWatermark == 1 it calls RenderTextOverlay and then PrepareOverlay. That lays out the text, draws it, places it and fills in bands->spot. Only then can CompositeOverlayBand run on the first band. Every band above spot.y waits on the text render even though it composites only frame tiles.

For unturned text, where the mark goes depends only on the block's size. LayOutTextBlock gives that size. LocateOverlay can take that size with the placement and give the spot, including spot.y, before anything is drawn. So I can record the first row the mark touches and start a std::thread that runs RenderTextBlock and PrepareOverlay, writing bands.mark and bands.spot. CompositeOverlayBand keeps painting frame rows, and returns early while the band ends at or above firstMarkRow. Only a band that reaches the mark joins the thread. ReleaseOverlayBands must join too, in case the bands stop before reaching the mark. A rotated block is different: its pasted size and spot come out of the rotation, so I keep the synchronous path whenever the angle is strictly between 0 and 360. I also keep it when there is no font, or when the block is empty or wider or taller than INT_MAX, since LocateOverlay takes ints.

The font is the reason the drawing can only happen aside sometimes. The thread draws from the run's WatermarkFont while the caller carries on. With other workers, another file could use the same font meanwhile, so the caller must decide. I am adding a drawAside parameter, and the plain stream passes !stream.markLock, because the lock exists only when workers share the font. The header declaration changes with it. So does the prepareBands hook on run.overlays, which probably just forwards the argument and still needs a look. Laying the block out twice, once for its size here and once inside the thread, would cost a lot. RenderTextBlock takes the already laid-out block, which the thread moves in. LayOutTextBlock keeps the last block on the font, so the earlier layout made for the file's plan is reused.

The thread captures bands by reference and reads bands.s, so the settings copy must always be made, not only inside the frame branch. Before the join, the main thread may touch only the tiles and painted canvases. It must not touch spot or mark, which is why the join sits before the spot is read. If the spot does not fit, DrawTextMarkAside returns true without a thread. The mark stays empty and the usual "no tiles and no mark" check returns null. When a thread was started, the function must return the bands right away. The mark is not known yet, so that check cannot run. If the render later fails, the mark stays null and compositing just skips it.

Bottom-first ordering is an edge case. The first band then already reaches the mark and joins at once, which is fine. A mark at the very top behaves the same way: firstMarkRow is near zero, so the first band joins.

The band test should run every case both with and without aside, in both orders, and across band heights of 1, 7, 64 and the full height. It must still compare against the whole-image stages. I will add a level text mark at the top under a frame, so the join happens at once. The CLI comparison gets --jobs=1 on a couple of text cases so the single-worker path draws aside end to end.